The benchmark summary printed at the end divides the extra cost of the worst phase by the time of one transform measured alone with hot buffers. That understates what a transform costs inside a real analysis, where every frame's buffers are live. I want the table to also give a transform's share of the FFTW-only run, and the excess relative to it, so the ratio is judged against a realistic baseline.

Right now Finalize prints, for each setting and for each scale (linear or dB), the ratio of the perform time to the FFTW-only time, then the ordinary and worst-phase vector times, their difference, the isolated transform_ns, and excess divided by transform_ns. transform_ns comes from VectorFigures and is timed with the transform's buffers hot, so it is probably lower than what a transform costs when the whole analysis is running. The FFTW-only benchmark, found in cpu_ under "BM_FftwOnly/" plus the key, already covers every frame. Dividing it by the overlap o gives a per-transform figure with the same buffer conditions as the analysis, and I don't need a new measurement for that.

I'm keeping the existing excess/transform_ns ratio and printing excess/in_fftw_run next to it in the same column, written as "a x / b x", so the two baselines can be compared directly. I also add an in_fftw_run column. That forces the header and row format strings to change together. I narrow the setting column and adjust the other widths so the wider table stays readable, and each header width has to match its value width. o comes from kSettings and is probably never zero, so the division is fine. I'll add a short comment explaining the two baselines. There's nothing to test automatically. I'll check by eye that the headers line up and that in_fftw_run times o gives back the FFTW-only time.